When a user opens the plug-in's custom add wizard from the equipment list and leaves it with Cancel, the program still reports that the files were added, because the plug-in's add entry gives no sign of how its wizard ended. The entry should tell the program whether the wizard was finished, and the "adding files done" message should appear only when it was. The test stub plug-in must be able to act out a cancelled wizard. It must also be able to let waiting messages run while a user configuration opens, as the wait window of an EDS load does.

Today the plug-in entry EquipListCustomAdd is declared as returning void. The host's wrapper returns the success of the call, so it can only say whether the entry exists. CMainEquipView::OnAdd then invalidates and always prints IDS_ADDING_FILES_DONE. On the plug-in side, RunEdsWizard calls sheet.DoModal() and throws the result away. I am changing the exported signature to return BOOL: TRUE when the wizard ended with ID_WIZFINISH, FALSE when it was left. I am keeping the wrapper's own return value as "the entry was there and ran" and passing the wizard's answer out through an optional pbAdded. Folding the two together into one return value would make OnAdd drop into the file-dialog fallback after a Cancel, and that would be wrong. A cancelled wizard should still count as handled. The view is only invalidated, and the message is skipped.

In this stub file, EquipListCustomAdd has to match the new PFN_EquipListCustomAdd type, or the stub no longer fits the interface. It returns FALSE when the test requests "wizard cancelled" and TRUE otherwise, and it keeps its log line. The STUB_NO_CUSTOM_ADD variant stays without the entry, so the fallback path remains testable. I am documenting the new request word in the header comment next to the others.

Separately, I am adding a "pump" request. With it, UserConfigOpen calls PumpWaitingMessages three times after clearing the modified flag. This imitates the EDS-load wait window, which lets queued messages run in the middle of an open, so host tests can check for reentrancy while the plug-in is busy. That needs the Wnd.h include. Tests should pin down that a finished wizard prints the done message, that a cancelled one invalidates but prints nothing and does not open the file dialog, and that the no-entry stub still falls back.